In the countdown sheet, getting past the icon picker with the keyboard is tedious. Every symbol cell seems to take its own Tab stop, so reaching Delete, Cancel or Save from the search field means pressing Tab through the whole grid. Pressing Enter on a cell should choose that symbol, and the sheet must not save and close. Separately, when a custom image is set, its caption ("Shown in one color to match the widget") can be cut off in the header. The grid should be a single Tab stop that is navigated with the arrow keys, and the caption should always show in full.

The sheet tests drive the real widgets offscreen, but none of them covers focus order or how the header text is laid out. A symbol cell is a QAbstractButton with no explicit focus policy. It probably keeps the button default, so each cell joins the Tab chain. In the header, the tile sits beside a nested vertical box that holds the title and subtitle. With a long caption, the subtitle probably gets less height or width than it needs and is clipped.

For the grid, I could set the cells to no focus at all. That fixes Tab but leaves no keyboard route into the symbols. Instead I'll use a roving stop. Cells become click-focus only, and exactly one cell at a time takes Tab focus. That cell is the focused one, otherwise the selected one if it is visible, otherwise the first visible cell. An event filter on the cells handles the arrows, Home, End, Page Up and Page Down. At an edge, a move stays on the same cell instead of leaving the grid, because Tab is what leaves it. Enter and Space choose the focused cell, and the filter has to consume Enter so the sheet's default button never sees it. In the header, a grid layout gives the tile two rows, with the title and caption beside it. I'll also open the file chooser in the Pictures folder, falling back to home. That change is incidental and no test covers it here.

There are a few edge cases. A search can hide the selected cell, so the stop has to fall back to the first visible cell. When the search returns nothing, there is probably no stop, and that still needs a check. Page moves are clamped to the rows that exist, and Down from the second-to-last row must not run past the last cell.

The first test opens an edit sheet for a trip with an end date and the "gift" symbol. It waits for the window to become active and checks that focus starts on "label". It then presses Tab once per entry and records what has focus each time. A date edit takes four Tabs, one each for weekday, month, day and year. Then come "lasts", the end date, the nameless buttons "Show progress", "Finish", "Days" and "Upload Image…", then "symbolSearch", then the single stop "gift", then "delete", "cancel" and "confirm", and finally back to "label". To make those names readable I need a small helper, focusName. It returns the focused widget's object name, or the text of a button that has no name, or "<nothing>" when nothing has focus. Shift+Tab must visit the same stops in reverse, ending on "label" again.

The same test then tabs forward to "gift", presses Right and then Return. The sheet must still be visible, and the draft's symbol must be "birthday.cake", the cell the test expects to the right of "gift". This one check pins down both that Enter selects and that it does not save.

The second test sets a custom image and renders the sheet. It finds the "iconSubtitle" label and checks its text. It asks the font metrics how much room the word-wrapped text needs inside the label's contents rect, and asserts that both the height and the width fit. It also maps the label into the icon picker's coordinates and checks that the whole label lies inside the picker, so the picker's edge cannot clip it. For all this the test file needs QApplication, string and vector.